No test covers the step where the installer app shows the install dialog and keeps the user's choices for the desktop icon, the quick-launch icon and starting with Windows. The dialog tests only drive dialogs on their own, so a regression in how those choices reach the app would go unnoticed. We want a test that pins the rules: the choices are stored only when Install is confirmed, cancelling leaves the earlier values alone, and silent mode shows no dialog and carries on.

The dialog tests in this file build a dialog such as CNoResponseDialog, drive it with RunScripted and check the result. Nothing exercises theApp.RunInstallDialog, which owns the dialog itself and is responsible for copying the three checkboxes into m_bDesktopIcon, m_bQuickLaunchIcon and m_bStartWithWindows. The part worth protecting sits in that method, not in the dialog: whether the flags are written at all, and when. So the test has to call the app method directly and let a DialogScript act on each dialog as it appears. RunScripted won't work, because it needs the dialog object passed to it.

I'll set all three flags to 1 before each case so that a stored 0 proves a write happened. Clicking controls 1168, 1169 and 1170 in the install dialog unchecks the boxes. Confirming with IDOK should then return true and leave all three flags at 0. Unchecking and pressing IDCANCEL, then confirming in the cancel dialog, should return false with the flags still at 1. This catches code that writes the flags before it knows the outcome. With m_bSilent set, the script is empty, the call should return true, and the flags keep their values.

After each case I assert that script.Finished() holds, so every expected dialog actually appeared. I also call DialogScript::TakeQuit, probably to drain a quit request so it doesn't leak into the next case. Because theApp is global, the test resets m_bSilent to 0 at the end, and the file needs to include app/installer_app.h. Separately, the byte-reading loop in the proxies test is moving to a shared probe helper, so other tests can reuse it.